The tokenizer turns every token of a script into its own separate heap allocation, holds the pointers in a growable pointer array, and deletes each record one by one at the end. For long scripts this means tens of thousands of small allocations and repeated regrowth of the pointer block. All the token memory also stays held until parsing ends, even though the parser never looks back at most of it. I want token storage that is cheap to grow and keeps each token's address fixed while more are added. I also want the parser to be able to give back token memory it has moved past, so the syntax tree can reuse it.

Right now XScriptTokenArray wraps an XPtrArray of XScriptToken pointers. Tokenize does a new XScriptToken for every token, including remarks that are thrown away at once, and needs a nested try to delete the record if NextToken throws or Add fails. Add reserves count + 1 on every call with grow step 0. RemoveAll walks the pointers and deletes each one. That is a lot of allocator traffic for small, trivially copyable records, and none of it can be released early.

I'll keep the records by value in fixed blocks of kBlockTokens (1024) records, using malloc'd uninitialized storage and placement-constructing each record as it is added. Blocks never move, so addresses stay stable with no copying as the array grows. Plain std::vector<XScriptToken> would move records on growth, and growing the old pointer array doesn't fix the per-token allocations. With blocks, release also has a natural unit: ReleaseBefore(index) frees every block that lies wholly before index. It nulls those blocks, keeps the count, and returns the first index still readable. Freeing without destructors relies on the records needing none, which I'll note at the free. Add becomes noexcept: it takes the record by const reference and returns false if the count is at INT32_MAX, malloc fails, or the vector push throws. In the push case the fresh block must be freed. Tokenize then reuses a single stack token, so the leak-handling scaffolding goes away.

GetAt must keep throwing E_INVALIDARG past the count and now also for an index in a released block. A separate unchecked At serves the parser's hot path after its own bounds checks. The parser's Fail and TokenAt must check against a lower bound of tokens still readable, starting at 0 at Parse, rather than 0, and switch to At. The xptrarray include goes.

A test should tokenize a text of well over one block of tokens and read every token back across the block seams with correct kind, text and column. It should check that GetAt(0)'s address is unchanged after everything is added, that the EOF token comes last, that indexes -1 and the count throw, and that after RemoveAll the count is 0 and GetAt(0) throws.